Repairing a very large name list with many repeated entries builds one in-memory repair record for every repeat it removes. On big stores that can mean millions of records, which costs far too much memory during a repair. The check side already keeps repeats out of memory. A repair should be able to do the same: log the removed repeats outside the in-memory repair list, at the point in the report where they belong. The rewritten list on disk and the report that is read back must come out exactly as they do today.

Right now `RepairList` calls `Rewrite`. That function builds a `ListRewriter` for the path and streams the list into a temporary file. Every removed repeat turns into a `kRemovedRepeat` entry in the rewriter's `repairs_`, carrying the line, the name and "first on line N", and those entries are then appended to the caller's `repairs`. `Rewrite` also decides whether anything changed by asking if `rewriter.repairs()` is empty. So memory grows with the number of repeats, and the changed/unchanged decision depends on those records existing.

I'll let callers pass an optional `std::vector<LoggedRepairs>*` into `RepairStore` and `RepairList`, defaulting to null so existing callers behave as before. When it is given, `RepairList` makes a `RepeatLog` for the path and passes a pointer to it through `Rewrite` into `ListRewriter`. The rewriter then adds each repeat to that log instead of pushing a `Repair`. Because repeats no longer have to show up in `repairs()`, the "nothing to change" test in `Rewrite` has to become `rewriter.changed()`. Otherwise a list whose only edits were logged removals would look untouched and never be renamed into place. I'm keeping the logging decision in `RepairList` instead of always logging, because call sites that want plain `Repair` values shouldn't need to know about logs.

Ordering is the subtle part. The log goes into `removed` tagged with `repairs.size()` taken before this list's other changes are appended, which is where the repeats would have appeared inline. If `Rewrite` fails, the file on disk is unchanged, so the log is thrown away and only a `kNotRepaired` entry is recorded. If the log is empty, nothing goes into `removed`. When `removed` is null, the log pointer handed to `Rewrite` is null too, and the `log.size() > 0` check keeps `removed` from being dereferenced. The header comment needs to explain that with `removed`, repeats are logged "whatever their number".

The test should write a large, mixed-line-ending list with multi-word lines, over-long names and an unterminated last line. It then runs `RepairStore` with `removed`. The rewritten file must match `RewriteText` byte for byte, and the report built from `repairs` plus the logs must match the in-memory rewrite's repairs in order. The check-side findings read back through `ForEachFinding` should also match a naive walk, sorted, and the problem count should stay correct.